When one polyad's eigenvectors cannot be built, the eigenvector step keeps going and reports success. Transitions can then be built from an older eigenvector file, and later steps run on stale results. The calculation should stop with a message that names the failed polyad or polyads. No transition that depends on such a polyad should be built or stay marked complete, and the project statuses should be saved.

Today BuildEigenVectors drops a polyad that fails back to kStatusMatrixElements and goes on. Once the polyad loop ends, it returns 1 if there are no transitions or the diagonalisation runs on disk. Otherwise every transition taken by the step is built, even one whose lower or upper polyad is incomplete. Its eigenvector file may still exist from an earlier build, and so it can feed the transition moments. The current test even checks that the step "goes on" and succeeds once the transition is removed. I will collect the names of the polyads that do not complete, except in kDiagOnDisk mode. Any transition that touches an incomplete polyad is skipped, and if it was above matrix elements it is demoted to kStatusMatrixElements. At the end, if any polyad failed, I save the document, show one message naming the polyads, and return 0. Returning early at the first failure would be simpler, but then the other polyads, which can still be built, would be lost.

The test for the step must pin down several things. With polyad 0 unbuildable, P0.egn is not written and T01.tir is not written. The statuses end as 2, 3, 2. The last message contains "eigenvectors of polyad P0 are not complete", and the wait depth goes back to 0. The old second half, where the step succeeds without the transition, no longer holds, because a failed polyad now stops the step unless the diagonalisation runs on disk. A wider build test should also check that the band's files stay unchanged and that the statuses persist after the project is reopened.